A sync run copies files on the strength of what the scans saw earlier. If the source or the target entry has been edited, created or deleted since then, the copy still goes ahead and can overwrite fresh work or recreate something on purpose. The copy needs a way to act only when both entries are still as the caller last saw them, and to refuse cleanly otherwise. It should also report why it did not copy: missing source, a folder, entries that changed, or a real failure. That way a sync can leave such rows alone and flag them.

Today `CopyEntry` returns only a bool and leaves errno to explain the failure. `CheckDestination` lstats the destination and accepts a missing one (ENOENT). It rejects a folder with EISDIR and also enforces the write-bit rule. Nothing compares either entry with what the caller believed about it, so a copy started from scan results acts on whatever is there now. The O_TMPFILE path is a second place this happens: when linking fails with EEXIST, `PublishUnnamedOver` calls `CheckDestination` again before renaming.

The caller could stat both entries itself just before copying. That costs an extra look-up and still leaves a gap before the copy's own look-ups. I would rather pass an optional expectation into the copy and check it inside the lstat that `CheckDestination` already makes. That means comparing the existence flag and the modification time, including nanoseconds. A mismatch fails with ESTALE, which the checked entry point reports as "changed". The expectation has to reach both `CopyRegularFile` and `PublishUnnamedOver`, so the late re-check on the unnamed-file path applies it too. The source time should probably be compared against a stat the copy already does on the source. I still need to confirm where that stat sits. A null expectation keeps the current behaviour.

The edge cases run both ways. A destination expected to exist but now gone must be refused, not silently created. A destination expected absent that now exists must be refused. A one-nanosecond difference in the source time, or a one-second difference in the destination time, counts as a change. A refusal must leave no hidden temporary file behind. Distinct results for a missing source and for a folder source let the sync engine tell these apart from real errors.

The test should show the following. Each kind of mismatch returns "changed", the old content stays, and the folder holds only `dst` and `src`. The matching expectation copies. A vanished destination is refused and not created, while the same call without an expectation creates it. A missing source, a folder source, and a missing parent folder give their own results, with errno ENOENT in the last case.